The CLI prints load and save failures, and the notes a reader leaves on a loaded disk, by gluing plain error strings together differently in each command. Some save paths fall back to a generic "cannot save image" text when the error is empty; the TR-DOS change path just prints "file: " and whatever it got, which may be nothing. Now that the image loading and saving layer reports structured diagnostics instead of ready-made strings, the CLI should word every such failure and notice the same way, in every command.

Today `LoadDisk` hands a `std::string` error to `LoadImage` and returns it as is. `SaveChangedDisk` passes a string to `SaveImageAs` or `SaveImage` and reports `file + ": " + error`. Unlike the merge, convert and read-disk paths, it has no fallback when the error is empty, so a silent failure prints a bare prefix. `ChangeTrdosImage` streams each entry of `disk->Notices` straight into `std::cerr`, which works only while notices are strings.

The load and save calls now take a `Diagnostic`, and `Notices` holds diagnostics, so every caller has to render them. I'll keep `LoadDisk`'s string out-parameter and convert the failure with `DiagnosticText` inside it. That way `ChangeTrdosImage` and the other callers still get a plain message for `Fail`. The lock's `Acquire` still speaks strings, so the shared `error` variable stays for that. For saving, I'll route the failure through `SaveFailureText(file, failure)` rather than hand-prefixing the file name. That puts the "file: reason" wording and the empty-reason fallback in one place instead of copying the ternary again. It also fixes the missing fallback here for free. The other commands switch to the same helper, so the texts line up. Notices go through `DiagnosticText` one per line, with the same "velloran-cli: image: " prefix as before.

The `--lossy` hint after a failed save still depends only on `losses` being non-empty, which is unchanged. A test should check two things. A failing save in a TR-DOS change command must print a message that names the file and is never an empty reason. Notices from a loaded image must come out as readable text, matching what convert and info print for the same image.